Today every event line the command-line programs print is written and flushed straight to standard output. A slow or vanished reader on the pipe can therefore stall the volume remote. Printing should never hold the program up. Audio events should not appear twice for one change. Ignored packets from a sender should also be reported, summed up per sender.

Right now Emit does fputs, fputc of a line feed, and fflush on stdout. The thread that prints an event blocks whenever the reader on the other end of a pipe stops reading. I want Emit to hand the line to the output queue (OutputQueue::Push). Lines then go out in order as they happen, and the event source never waits on the writer. Writing to stdout directly with fflush is the simplest option, but the blocking comes from exactly that. Because output is now deferred, a program has to drain the queue before it exits. qxvolume's main calls Drain with a one-second limit, and other binaries probably need the same, which I still have to check. I also update the header comments to match.

The volume component reports each change twice: once when it makes the change and again when the system confirms it. So TEventPrinter keeps the last volume and mute it printed, plus a flag for whether any audio state has been printed yet. It skips a repeat of the same state. The first report always prints, even at volume 0 and unmuted. I also add Ignored(peer, packets, bytes, seconds), which prints a text or JSON summary with seconds to one decimal and the singular "packet" when the count is 1. Tests should pin down that a repeated audio state is suppressed, that a changed state prints, and the exact text and JSON forms of the ignored line.